Several test files each carry their own small copy of "read a file's bytes, empty when unreadable", and some also carry a "write bytes to a file" helper. The copies go by different names, `contents` in some places and `fileBytes` in others. I want one shared helper under a single name that every test uses, so the copies stop drifting apart and readers don't meet two names for the same thing.

The window-manners test for the traffic log and the support file reads saved files through `contents(...)`. Here that is the traffic log, then the support text twice: once after the first save and again to check it is unchanged. In the tests I know about, `contents` is a copy of the same few lines: open a QFile read-only and return `readAll()`, or an empty QByteArray. The settings-file test defines it in an anonymous namespace next to a `writeFile`. A header of device-model helpers, which itself includes the window-driver header, defines it inline, and the CLI helper header defines the same thing as `fileBytes` with its own `writeFile`. This file probably gets `contents` through that helper header. Once that header drops its copy, every call here has to switch to the shared name or the file will not build.

I'm keeping `fileBytes` as the one name because the CLI helpers already use it and it says what comes back. The shared header gets pulled in by that helper header, the CLI header and the settings-file test. That header probably also needs to provide `writeFile`, since the settings-file test still calls it after its local copy goes. The unreadable-file case has to keep returning empty bytes. No new test is needed; the existing comparisons have to pass unchanged.